Mail is only checked when the user presses "受信" on the panel. The stored mail-watch interval does nothing, so new mail goes unnoticed until someone clicks. The program should check by itself at that interval. Those checks should be quiet and should never collide with a check already running. They should also be skipped when the account settings are incomplete, rather than bothering the user.

Today wireMailCheck creates MailCheckWindows and the single MailCheck, and connects the busy cursor and the letter. runMailCheck calls start() whenever a MailCheck exists, without first checking isRunning(), even though the header promises "unless one is running". Nothing runs on a schedule, so settings.mailWatch().intervalMinutes is stored but has no effect. I'll give Program a PeriodicMailCheck built in wireMailCheck. Its callback is a new runPeriodicMailCheck, and it is handed the stored interval. The interval is also pushed again in loadSettingsAtStartup after loadMailWatchOptions, since the timer may be built before the options are loaded. A timed check must behave differently from a clicked one, mainly by staying quiet, so the windows need to know what started the run. I'll put a MailRunRules on MailCheckWindows that begins with an Origin (Click or Timer) and ends when finished fires.

The timer and the click should share one start path rather than two copies. A private startMailCheck takes the origin, returns early if no check exists or one is already running, and otherwise calls begin before start. That early return also fixes the missing running guard for clicks. The timer path further requires isComplete(accountForCheck()), so an unset account stays silent instead of failing every interval. rules.end() runs on every finish, including failures, before showMailWaiting is considered. Tests should cover these cases: a tick during a running check is ignored, an incomplete account skips the check, the origin reaches the rules and is reset on finish, and the letter is still updated only when the count is zero or more.